The clamping checks in ParseEditorInteger run past the line-length limit the rest of the code follows. Bring those lines within the limit so the file reads consistently and passes formatting checks. How parsing and clamping behave must not change at all.

Right now ParseEditorInteger reads the text into a long long with std::from_chars. It returns the fallback if the text is empty, if parsing fails, or if anything is left after the number. Otherwise it clamps the value to the int32 range and casts it. The two clamp checks each sit on one line: the condition, the comparison against std::numeric_limits<std::int32_t>, and the return of max or min. Those lines are too long. Other files are being wrapped to the same width, probably by the formatter's column limit. I want a purely cosmetic fix, so I'll break each check after its condition and put the return on an indented line of its own.

I could fold the clamping into a std::clamp call, or name the limits locally. Either would shorten the lines, but it would also reshape the logic in what should be a no-behaviour-change edit, so I'll leave the structure as it is. Nothing else in the function needs to change. Tests should still show four things: values above the int32 maximum return the maximum, values below the minimum return the minimum, malformed or trailing-garbage input returns the fallback, and in-range values come back exactly.